When a file ends before the length its header gives, playback treats the shortfall as a normal end of track. The user is never told that audio is missing. This happens with a cut file, or with one truncated while playing, in both streaming and expand-to-RAM modes. Playback should still deliver whatever was read. It should then report a read failure that says roughly how many milliseconds are missing. RAM playback should also seek and report the same way streaming does.

Today a short read in streamFileData just breaks out of the loop, so the end of the audio looks like the end of the track. In the FLAC source, running out of samples early or hitting an undecodable cut-off frame means either a silent end or a DecoderFailed. RAM playback has its own path in createBufferDataUseRAM. That path reads the ramStore directly, handles seeks and TrackFinished itself, and skips the ring on seek. I'll add a reportMissingData(bytes) helper to the header. It sends Error with ReadFailed and a value in milliseconds, computed from sampleRate times blockAlign, and never reports 0, because 0 would read as an error with no amount. Before reporting, the streaming path writes the whole frames of the partial chunk.

Rather than keep two delivery paths, I'll declare playFromStore so the store feeds the queue the same way a file does. createBufferDataUseRAM then simply loops over createBufferData, and seek can reset the ring unconditionally. Tests should cover three things. A truncated file plays its prefix and then gets a single ReadFailed with a value of at least 1. A file shrunk during FLAC decoding gives that error, not DecoderFailed. Seeking in RAM mode still works.